Several test sources, including the dbase reader tests, no longer match the project's formatting rules. Long initializer lists, string constants, call arguments and assertion expressions run past the narrower line width the formatter now expects. The formatter would rewrite these files on every run, and noise like that hides real edits in review. I want these files brought into line with the current formatting rules. No test should gain, lose or change an expectation, a value or a message, so that nothing but layout moves.

The dbase reader tests are correct but laid out for a wider line than the one the formatter now produces. The loop in TheSealedFixtureFillsEveryTable builds its list of expected log lines as a braced list packed several strings to a line. Other long lines go past the width too: the declaration of `groups`, the `empty61` constant, the `sealFixture` call with its designated `flipByte` initializer, and the closing `EXPECT_EQ` around `std::ranges::count_if`. The neighbouring test files show the same pattern, with the livery table, the regcode table setup, the prefix and case vectors and the benchmark's type list all packed wide. So the cause is probably the column limit in the formatter's settings, not anything in these tests.

I want to re-run the formatter over these files and keep what it produces. I don't want to hand-wrap only the lines I notice. Hand edits would drift from the tool's own choices, and the next formatting pass would rewrite them again, which is exactly the noise I'm trying to remove. Raising the limit back would also work, but it works against the narrower width the rest of the codebase is moving to.

The main rule is to change nothing in meaning. Every string literal has to stay byte-identical. That includes the logged messages such as "==> regcode PH-BXB already exists", the `empty61` message about the empty `codes` attribute, and the prefix "==> 'input/dbase.xml' not read because of ". The formatter wraps between tokens and does not split literals, so a few lines that end in a long message may still run somewhat past the limit. That is acceptable and should not be "fixed" by splitting strings by hand. The order of the expected log lines has to stay the same, though the order does not affect the result because each line is checked on its own with `logged(line)`. The trailing `<< "the malformed file"` has to stay attached to the same `EXPECT_EQ`, and the ternary that chooses `std::optional<std::size_t>(40)` or `std::nullopt` has to stay intact.

Formatter output for brace lists depends on trailing commas and line packing. I'll accept its packing as is, both the one-per-line tables and the column-aligned grids such as the regcode cases. I won't rearrange entries to make them look tidier, since reordering could quietly change what a table means.

Beyond this file, the livery-matching fixture, the regcode lookup test and the benchmark source need the same treatment so the tree is consistent. There may be other sources still over the width. A full formatter pass over the project would catch them, and that needs a look before I call this done.

No new test is needed. What pins this down is that the whole existing suite still builds and passes with the same expectations, especially the dbase counts (8 dbase records, 2 publishers) and the failure cases. A second formatter run should then leave the files untouched. If a formatting check is wired into the build, it should pass on these files afterwards.